Names imported from a CSV are stored in the model exactly as written. The image keeps only a limited number of characters, turns control characters into blanks and drops trailing blanks. So after saving and reopening, names differ from what was imported. The import should store each name the way the saved document will return it.

Today `TCsvImporter::ApplyName` takes everything after the second comma as the name, commas included, and stores it untouched. A carriage return or tab inside the name, trailing blanks, or a name longer than the image holds all reach the model as written. The saved document then gives back something else, so the model and the file disagree. I want the name normalised at import: cut to `f_.NameLength()` characters, each byte below 32 replaced by a blank, then trailing blanks trimmed. I cut with `Utf8Left` rather than `substr` so the length counts characters, not bytes, and never splits a multibyte sequence. The byte test casts to unsigned char, because a signed char would make UTF-8 bytes negative and wrongly replace them. Trimming comes last, since both the cut and the replacement can leave blanks at the end. An all-blank name trims to empty.

The test should pin all three rules on an image whose name length is 30. First, a name with embedded \r, \t and trailing \r's becomes "Presse ein". Second, a longer name with umlaut and ß is cut after 30 characters, not bytes, and keeps the comma that falls inside that limit.